Only the standing sheet (report numbers 1 and 2) opens the report window. Every other report type the engine can now build is blocked at the menu, so users cannot reach them. The window should open for any report type that is actually built.

Right now OpenForm sends "Report_Form" to reports::RunReportWindow only when lg.ReportNumber is 1 or 2. Those numbers are hardcoded and sit next to a comment saying only the standing sheets are built so far. As more report types get builders, this check keeps them unreachable. Adding each number to the condition by hand would spread the same list into one more place. The report window and the CLI are already moving to a shared table of report types, so I'd rather ask that table. I'll look up lg.ReportNumber with reports::FindReportType and open the window only if an entry exists and its build function is set.

I have to handle a null result for an unknown number, and that check has to short-circuit before build is touched. Types without a builder should still fall through to the existing path after this branch. A test should confirm that types with a builder (for example 3, 4, 6, 8 and 14) open the window and that unbuilt ones don't.